When a rated photo is moved to the Trash from the viewer and a different photo later turns up under the same path, the viewer shows the old photo's rating for the newcomer. Each photo should show only its own rating, so the trashed photo's rating must not carry over.

Today trashShownPhoto, once the move succeeds, records the moved files for undo, tells the controller through photoTrashed, and builds the hand-off message. A comment there already covers the case where a sidecar can't follow the photo, because its rating would pass to the next photo given the name. What nothing covers is the viewer's own edits state, which still holds what it knew about that path's rating. A new file at the same path then picks up the stale rating. So right after photoTrashed I ask the page for its ViewerPageEdits and, when there is one, call edits.forget on the path. The null check stays because the page may have no edits object.

Forgetting is keyed on the path alone, which matches how the stale value comes back. I'm leaving out any clean-up on undo. An undo that brings the photo back should find its rating again from its own sidecar, though that still needs a check. The test rates a photo 4 and waits for the edits to go idle. It then trashes the photo, saves a fresh JPEG under the same name, navigates to it, and expects a rating of 0.